The main window's group frames, shape boxes and labels are built as separate Qt widgets, and the interface font and text-fitting logic are buried in main() and the window's own file. I want these decorations drawn by the window itself from its own data. The font setup and the shrink-to-fit rule should be shared so the painting code can use them. Start-up should also get lighter.

Right now the widgets header declares ShapeBox, a widget that does nothing but fill its rectangle with a border colour. The main window also creates QGroupBox and label widgets for decorations. The shrink-to-fit logic (fitText and widestLine) lives in an anonymous namespace in the window's file and works by mutating a widget's font. main() sets up the CJK font inline: it adds the shipped copy when the family is missing, then uses 12 pixels. Once groups, shapes and labels are painted, ShapeBox has no users, and painted text needs a fitted font without having any widget to hold it.

So I'm removing ShapeBox and declaring two free functions. The first is fittedFont, which takes a font and returns a copy. It keeps the existing loop: shrink a pixel at a time, checking the widest line, and never go below 9 pixels. The second is useInterfaceFont, which takes main()'s setup as it is and adds full hinting instead of the auto-hinter's light hinting. The window's file then drops its local copies along with the QGroupBox include. The shell test should check that no widget exists for a painted control. It should also check that each painted control is recorded exactly once, including those in the area below the compact height.